The test sources are not laid out the way the project's formatter lays them out. In the window-fit test, two statements run past the column limit, and the accessible-names test has similar drift. Running the formatter, or a formatting check in CI, would flag or rewrite them. The tests should be brought into line with the formatter's output without changing any behaviour.

In the window-fit test, two lines go over the formatter's column limit. One is the QVERIFY in channelEditorOpensWholeAtFirstSize that checks the viewport rect contains the ChanData frame's geometry. The other is the QTest::keyClick in focusedControlScrollsIntoView that picks ShiftModifier for Key_Backtab. The fix is to wrap each call the way the formatter would. For the QVERIFY, that means breaking after the opening parenthesis. For keyClick, it means aligning the modifier argument under the first argument. I am not refactoring, for example by pulling the geometry into a local variable, because the aim is formatter-clean output and nothing more.

The accessible-names test needs the same pass. That covers its continuation indent, split newRow streams and a rewrapped std::any_of. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.